Several source files drift from the project's formatter style. Examples are string literals that join adjacent pieces on one line, comment columns that no longer line up, and call arguments wrapped past or short of the column limit. Running the formatter over them therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, the first entry of the cases table in TagCharactersBecomeReferencesInsteadOfVanishing writes its UTF-8 input as two adjacent literals on one line. The first literal is "a" plus the four tag bytes and the second is "b". They are split so that the hex escape does not swallow the following letter. The formatter puts each piece of a concatenated literal on its own line and then breaks the whole initializer, so I spread that entry over four lines: description, the two literal pieces, and the expected "a&#917505;b". I keep the split literal as it is, because joining it would change the bytes.

The same pass covers the other files: realigned trailing comments, a rewrapped condition, a re-joined function signature, and rebroken initializer lists. None of this changes what the code does. The existing tests need no new assertions. They should still pass unchanged, and running the formatter again should leave every file untouched.